Threads the runtime creates on Linux have weak overflow protection. Their stacks carry only the system's default guard region, which a single large frame can step over, so an overflow can silently write into a neighbour's memory. There is also no alternate signal stack, so the overflow fault cannot be handled on the stack that just ran out, and the fault handlers never see it. Separately, asking for a stack the system cannot map, such as several terabytes, makes thread creation fail outright instead of falling back to the default stack. Both should be fixed so that overflows reliably surface as faults the handlers receive.

Today CreateThread builds a pthread attribute set, applies the requested stack size if it is nonzero, and calls pthread_create. The return of pthread_attr_setstacksize is ignored, so a size below the minimum already leaves the default stack. A huge size is different. The attribute accepts it, pthread_create then fails to map it, and CreateThread deletes the record and returns the error. The guard size is never set, so the thread gets the library default. ThreadProc runs the entry without an alternate signal stack, so a SIGSEGV from overflowing the stack has no stack left to run its handler on.

I want a guard of 64 KiB below every thread stack, larger than any frame a compiler lets touch the stack unprobed. With that, one oversized frame still lands in the guard rather than past it. The fiber code should move to the same 64 KiB guard. I'll also call EnsureFaultStack from faults.h at the top of ThreadProc, so each thread sets up its alternate stack before the entry runs. The fiber side already needs the same call when a thread first gets its thread fiber, because its fibers' overflows are handled on that thread.

To keep the attribute setup in one place, I'll move it into a helper that takes the record and a size and returns the pthread_create error. If pthread_attr_init itself fails, the helper returns EAGAIN. CreateThread first tries the requested size. If that fails and the size was nonzero, it retries with 0, meaning the default. Retrying is better than guessing an upper bound beforehand, because the real limit depends on memory, overcommit and RLIMIT_AS, which only the mapping attempt knows. A failure with the default size still deletes the record and sets errno as before. The setguardsize result is ignored, just like setstacksize.

Tests should read each thread's mappings and check two things: the inaccessible mapping right under the stack is at least 64 KiB, and sigaltstack reports an enabled stack of a reasonable size. The stack-size table needs rows for terabyte-scale requests that must come back on the default stack. One run should happen under a reduced address-space limit to confirm the fallback there too. On the faults side, the tests should show that overflows on the main thread, on a created thread and in fibers reach the handlers, including a frame larger than the guard.